The descriptor-list fuzzer rejects the empty format "()". That format splits cleanly into no field, but the fuzzer demands at least one field after every split and every edit, so it reports a false failure. Valid empty lists should pass, and the check that the last field of a non-empty list is never removed should stay.

Right now, once CDescriptorList::Split succeeds, the harness asserts that list.size() is at least 1. It asserts the same after each edit step in the session loop. The empty format "()" is a legitimate statement that splits into zero fields, so the fuzzer flags correct behaviour as a bug. I can't just drop the check, because it also guards the rule that editing can never remove the last remaining field. So I record the lower bound right after the split: 0 if the list came out empty, 1 otherwise. The per-step check then compares against that bound. A list that starts with fields must still keep at least one, and an empty list is allowed to stay empty.

The statement checker in the other harness makes the same assumption. There, a zero-field list should be accepted only when the first built line contains "()".

Fuzz cases should cover two things. The input "()" should pass through splitting and editing. A single-field list should still trip the check if an edit empties it.